When the X server goes away, the program can be killed silently by SIGPIPE on its next write to the socket. That happens before any X I/O error handler gets to report what went wrong. The process should instead fail through the normal I/O error path with a clear reason. It must not override a SIGPIPE handler the program already installed itself.

InstallXErrorHandler uses std::call_once to register HandleXError and HandleXIOError with Xlib. That covers protocol errors and the I/O error callback. But if the server connection drops and Xlib then writes to the socket, the kernel raises SIGPIPE first. Its default action terminates the process, so HandleXIOError, or a toolkit's handler on its own display connection, never runs, and the user gets no message. If SIGPIPE is ignored, the write fails with EPIPE instead, and Xlib sends that to the I/O error handler as intended.

I'll do this inside the same call_once block so it happens exactly once, next to the handler registration. I query the current disposition with sigaction first and switch to SIG_IGN only if it is still SIG_DFL. A handler or ignore setting the program chose stays as it is. Ignoring SIGPIPE is process-wide, so other sockets and pipes will also see EPIPE instead of a signal. That is probably acceptable here, but I should check for code that relies on the signal. A test should check three things. A default disposition becomes SIG_IGN after installation. A custom handler set beforehand is unchanged. Calling the installer twice is harmless.